The quick search over all fields gets slow on large collections. Every time it runs, each item has all its searchable fields turned into text and compared one condition at a time. Typing a few words into the search box should stay responsive, so the search needs to get faster. It must still find exactly the same items as it does now. That includes letters that fold unusually, characters beyond the 16-bit range, numbers, dates, ratings, category sets, author lists and long texts. Editing a book in the item form, or undoing and redoing an edit, must never leave it findable by its old text.

Today `passesFilter` checks the active filter and then, when `quickSearchActive` holds, calls `evaluate` with `quickSearch(db)`. For a search over all fields, that evaluation converts every searchable field of every item to its text form and compares it with the typed text, on every pass over the collection. The text form of an item does not change between searches. I want to build it once per item and keep it: one folded byte text per item, searched with a single `contains` against the typed text folded the same way. The folding is done once per search.

I could make the field-by-field comparison cheaper, but each pass would still convert every value. The kept text can only be trusted if it gives the very same answer as the conditions. So I keep `evaluate` as the reference and fall back to it whenever the text cannot be used. The quick-search state gains the field list and the folded typed text; that text is empty when the texts do not apply. `passesQuickSearch` asks the kept texts for the item, and if there is none, it evaluates the filter as before.

Folding is where the two paths could drift apart. The conditions compare case-insensitively, probably through Qt's simple folding, so the texts must fold the same way. The cases that need care are ß against "ss", dotted and dotless I, final sigma, micro sign against mu, Kelvin and Ångström signs, long s, and letters beyond the 16-bit range such as Deseret capitals. Lone surrogates are the exception I do not want to fold byte-wise. When the typed text holds any surrogate, I skip the texts entirely and let the conditions decide. Converted values also have to come out in the same shape the conditions see. That means 12.5 and 1e+09, a packed date like 2021.3.9 (and what an int of -1 shows as), category lists with separators, and author lists. Multi-word input such as "song r" or "ss press" must not find matches across field boundaries that the conditions would not find.

Keeping texts brings staleness. A kept text stays until someone drops it, so an item edited in the item form or by undo and redo must have its text dropped. The collection window test checks this through the UI. When the searchable fields change, for example when a text field becomes an image list, the texts are built for another structure and must all be rebuilt. Stopping keeping clears them. The filter-eval code, the edit and undo paths, and wherever fields are reconfigured all need the drop calls; that wiring needs a careful look.

The tests should pin this down. I will build a small awkward collection: seven books with the tricky letters and values, plus one item whose text is about sixty repeated "Lorem n ipsum" pieces followed by a tail, so the long-text path is exercised. Then, for a wide list of typed strings, I compare which items pass with the texts against which pass with the conditions alone. The string covering which items pass has one character per item. I also check that the texts were searched (the kept count equals the item count unless the input holds a surrogate) and that searching again reuses them.

A second test follows drops. An edit without a drop keeps the old result. A drop makes the item findable by its new title, and `dropAll` does the same for every item. Changing the Text field to an image list leaves that field's text out of matching. After `stopKeeping`, the count is zero.